Reading a large source set blocks the page, because today the set can only be opened by the page session itself. We want to read a source in a worker and hand the result to the page's session, so the page stays responsive. To do that, the session has to be able to give out its document and header layout in a form that crosses between threads, and to open a set from that same form. Separately, when browser storage refuses a part, the next save should write every part again, not only the changed ones.

The page session opens a set through OpenSetText and OpenSetDrawings. Both read inside the session and end in m_session.OpenSet with a document and a header layout. A worker can run its own session, but a document object cannot cross from a worker to the page. What can cross is a string and a number. The document already has a text form, written by WriteDocumentText and read by ReadDocumentText. The layout is one entry of kBitLayouts, so its position in that table can stand for it.

I plan three methods. DocumentText gives the text of m_session.Doc(). HeaderLayoutIndex finds m_session.HeaderLayout() in kBitLayouts with std::find and returns its position as an int, which needs <algorithm>. OpenSetDocument reads the text back and calls OpenSet with kBitLayouts.at(index). I use .at so a bad index throws instead of reading past the table. If the layout is not found, the index equals the table size, and .at will then throw when that index comes back. When the reading yields no document, OpenSetDocument does nothing, and the worker side probably already reports that failure through its own message. I could send the raw bytes over and read them a second time on the page, but that repeats the slow part the worker exists to remove.

For storage, KeptParts only returns parts that changed since the last call, using m_documentParts and m_savedParts. If storage rejects a write, those trackers already count the part as kept, so it would never be sent again. ForgetKeptParts calls Forget on both trackers, and the next KeptParts then returns every part. The JS side has to call it after a failed write. All four methods also need bindings in EMSCRIPTEN_BINDINGS.

Tests should check three things. First, DocumentText and HeaderLayoutIndex fed into OpenSetDocument on a fresh session give the same document and the same layout. Second, KeptParts after ForgetKeptParts returns the full set of parts, with the same count as on the first call. Third, malformed text leaves the open set unchanged.